A dump reads the sensor's operating state at the start, changes it, and is supposed to put it back at the end. If the dump's own later "V9?" query among the variables gets an answer that is not a register value, the state read at the start is not written back. The sensor is then left changed. A state that was actually read should always be restored, whatever that later reply says.

DumpOpState decides whether to write a state back by checking m_bOpStateIsValue. That flag tracks the last "V9?" reply. When RequestNextDumpSetting reaches its state step, it already copies m_wOpState into m_wReadOpState, so the value survives the dump's own re-read among the variables. The flag saying whether that value was real is not copied, though. A bad 17-character answer to the second "V9?" flips m_bOpStateIsValue to false. The final write-back then takes the "kept" path, sets bOpStateKept and sends no OS. I will snapshot the flag next to the value as m_bReadOpStateIsValue, declare it in the header beside m_wReadOpState, and have DumpOpState test that instead.

It has to be reset to false in StartDumpFile, along with the other state flags, so a previous dump's flag can't leak in. A dump with no readable state at the start should still write no OS. A test should answer the second "V9?" with junk. It should then check that the initial OS and the closing OS restoring 0x0003 are both sent, and that bOpStateKept stays false.